The tool tests for saving and recording skip themselves whenever a runtime probe decides that this build of the library cannot save images or record. A broken save or record path can therefore look like an intentional skip and not a failure. Saving and recording are now always expected to work, so these tests should always run and fail loudly when they don't.

Each upright test in this file opens with a guard on LibraryFeatures(). If saves is false, or records is false for the recording test, it calls GTEST_SKIP. LibraryFeatures probes the library once per process. It plugs in a simulated camera, attempts a Kalvex_SaveA and a Kalvex_RecA, and caches what happened. A regression in Kalvex_RecA, or one in Kalvex_SaveA that returns 0 without an event code, makes the probe report the feature as missing, and then every test that should catch the regression skips silently. I see two choices: tighten the probe, or drop it. Tightening still leaves a way to hide failures, so I am dropping it. The library is expected to always save and record.

In this file I delete the guards from EverySaveTypeShowsTheTopOfTheSceneFirst, LibraryRowOrderKeepsTheLibrarysLayout and RecordingsAndSnapshotsDuringThemAreUpright. The same cleanup runs through the other tool tests. There, conditional asserts like `status == 0 || !saves` and the "cannot save" branch become plain success checks, and Features and LibraryFeatures come out of the shared header. I will grep for any remaining callers so nothing fails to compile. The tests then require exit status 0 and the expected files for every save and record kind.